AcdReader and JournalApplier each take the same six worker-owned objects as separate constructor arguments. Each class repeats the same list of members, and every call site repeats the same long argument order. I want the two halves built from one shared bundle of worker parts, so adding a dependency touches one place and the halves cannot drift apart.

Today both AcdReader and JournalApplier take a ServerConfig reference plus ActivityLog, Journal, LinkState, WorkerStats and a close ManualResetEvent as positional parameters. They store them in six parallel members. Both headers forward-declare Journal, LinkState, ManualResetEvent and WorkerStats. The test fixture passes the same sequence twice and the worker fixture three times. I am replacing that with one aggregate that holds those six fields. Each class keeps a const copy of it, and the bodies read through it, for example parts_.close_event or parts_.config.acdServer. The constructors become explicit and take the bundle.

This file is a test fixture, and it only needs to pass a braced list in the same field order instead of separate arguments. That keeps the edit mechanical. The config member stays a reference inside the bundle, probably, so the caller's local config must still outlive the applier, as it already does here. The other test fixture needs the same edit. The existing reader and applier tests should still pass unchanged in behaviour.